Once a simulated device is produced, the only place its USB serial number shows up is produce's own output. A user or script that comes back to the device later has no way to ask it what serial it presents. I want a command that prints the serial the device presents. When the device has none, the command should refuse and say why: either it was never produced, or its descriptor page is unreadable or holds no serial string.

Device already answers questions about its firmware view under mutex_, with Usb() and FirmwareSummary() reading view_. The descriptor page reader is getting a Serial field in FirmwareView, parsed from the serial slot, next to InquiryProblem. So the device side needs one accessor that returns the serial or explains its absence. I'm returning an optional and filling a why string by reference. That lets the command build its own refusal message ("presents no serial number of the station: " + why). An empty string would be a poor "missing" marker, because a serial descriptor could legitimately be empty.

The accessor has three distinct cases. First, no view or not Produced means it was never produced. Second, a produced device with no Serial splits in two: if InquiryProblem is set, the page could not be read and I quote that problem; otherwise the slot simply held no string descriptor. The lock guards view_, the same way Usb() does. Tests should pin down the printed "serial:" line and check that it matches what produce reported. They should also check the never-produced refusal.